The acquisition engine tests still build the engine on its own and hand it a fake "rest of the program" through the client interface. The program no longer runs that way. Start/Stop, the acquisition timer, the control states and recording are now driven by ApplicationCore, and the recorder takes blocks from the engine directly. The tests therefore exercise a path the program does not take, and they no longer build. The engine test fixture should drive acquisition through ApplicationCore, as the program does. It must keep one shared event log across the dialog, the board and the program's outward calls, so existing order checks still hold.

Today the fixture owns its own `Settings`, `ViewState`, `SignalAnalyser` and a colour array pre-filled with `kUntouchedColour`. It constructs `AcquisitionEngine(settings, view, analysis, colours)`, attaches the fake board and calls `bind(&dialog, &client)`. `FakeClient` implements `EngineClient`. It logs readControls, redraw, writeBlock, haltRecording, buildRecordName and showDiskSpace into the dialog's log, and it exposes knobs: the `recording` flag, `writeResult`, `duringWrite` and `onReadControls`. That whole shape depends on the engine knowing its client and the dialog. Now the engine takes only the analysis, the core composes settings, view state, engine and recorder, and the recorder receives blocks as an engine subscriber. There is no `bind` and no `EngineClient` left to implement.

The outward calls are now virtual on ApplicationCore, so I subclass it rather than invent a parallel client. The subclass, `LoggingCore`, logs the same names the old client logged, all but writeBlock, so the existing expectations in the tests keep their wording and order. I keep `FakeClient` as a plain struct holding the log and the knobs. Tests that set `client.recording` or `client.writeResult` then stay untouched. Tests also move from `engine->startAcquisition` to `core->startAcquisition`. The `engine` member becomes a pointer and the `settings`, `view` and `analysis` members become references into the core, which keeps the test bodies stable.

Recording has two modes. Most tests only want to see "writeBlock N" in the log and to control whether the write fails. For those, `makeCore` unsubscribes the real recorder from the engine and subscribes a `FakeRecording`. That subscriber ignores blocks while `client.recording` is false, and otherwise logs, records the block pointer, runs `duringWrite` and returns `writeResult`. When a test supplies a `RecordStorage`, the real recorder stays subscribed and writes onto it. `isRecording` and `haltRecording` then go to the recorder instead of the flag, which the SimBoard tests need. Without a storage the core still needs one for its constructor, so it gets `platformStorage()`. The fake subscriber keeps the real recorder from ever writing to it.

`buildRecordName` is subtle. The core now builds a name only when files are numbered, that is when `recorder.fileNumber()` is nonzero. So the logging override logs only in that same case, and only in fake mode, then defers to the base. Member order matters too. `core` is built in the constructor's initializer, but `dialog`, `client`, `recording`, `utility` and `device` are declared before it, so they exist when `makeCore` uses them. The reference members come after `core`. In teardown the fixture unbinds the dialog first, so nothing the core does while being destroyed reaches a dialog that is going away. The SimBoard fixture also halts the recorder before its storage goes.

Defaults move as well. The core's constructor already runs `presetConstructorDefaults` and fills the plot style's channel colours with presets. So the fixture drops its own call and the untouched-colour sentinel, and reads colours through a `colours()` helper over `engine->channelColours()`. Any test that compared against `kUntouchedColour` needs revisiting. The SimBoard fixture needs the same rewiring and gains a Record click through `onRecordButton`. The separate recording client helper it included is no longer used.

The tests should pin down several things. The interleaved order of dialog, board and program calls must be unchanged from before. A block must be logged only while recording. A failed write must lead to a halt that clears recording. The record name must appear only with numbered files. With a storage, real files must be written through the recorder.